When I change a rim's width or diameter, I cannot see the rim I started from. Users need to keep one rim as a reference and see it drawn beside the current wheel. The differences between the two should be shown in the panel and read out by assistive technology.

The view's commands header gets everything it needs through ViewParts: the config, the panel, the GL widget and a componentAt callback. Nothing in it knows of a second rim. The main window is going to hold an optional reference rim. It builds the reference's display list when GL exists, and it emits ReferenceChanged. So the commands need a handle on that. I'll forward-declare a ComparisonHost and pass it as a reference in ViewParts, alongside the other interfaces the window already implements. That keeps ViewCommands from depending on the window itself. KeepReference hands the current config to the host, and DropReference clears it.

DescribeView must append ComparisonDescription whenever Reference() is non-null. It reuses the locale decimal separator for both parts of the text. The window's constructor must pass *this as the last ViewParts member. It should rerun the description and the panel's comparison label on both WheelListBuilt and ReferenceChanged. Keeping the reference before GL exists must defer building its display list until the GL context exists. Tests should check that the comparison label appears only while a reference is kept.